A handful of lines in the record window's layout code, its tests and a header comment run past the project's line-length limit. They are hard to read in side-by-side views and reviews. Wrap them to fit the limit, with no change in behaviour.

In record::layoutControls the call that places separatorLine sits on one long line: x from px(l.separatorLine.x1()), y from px(l.separatorLine.y1()) minus half of lineWidth, width from px(l.separatorLine.dx()), and height lineWidth. It does what it should. The trouble is only that it is longer than the rest of the file. The same is true of some QTest::mouseClick and QVERIFY2 calls in the tests, a setText call in the full-disk test, and a class comment about the duty engine. I break each call after a comma and indent the rest to line up with the opening parenthesis, except the setText call, which breaks after its opening parenthesis and indents one level deeper. The arguments and their order stay the same.

One spot gets more than a line break. In enabledFlags the initializer list of static_casts is hard to read however it is wrapped. Putting the pointers into a named QList of const QWidget pointers first keeps the same seven controls in the same order, so the flag string comes out the same. No new tests are needed. The existing ones should pass unchanged, since only formatting and the shape of the enabledFlags loop change.